Bring the live view's context-menu code, and the menu item table in a related file, in line with the project's formatting style. A call wrapped over two lines fits on one, and the table's columns are misaligned. This is noise for readers and reviewers, and the behaviour must not change.

In CLiveviewWnd::ShowContextMenu, the CheckMenuItem call for ID_DISPLAY_FRAME_RATE is split across two lines. The flags, MF_BYCOMMAND with MF_CHECKED or MF_UNCHECKED depending on IsOption(OPTION_FRAME_RATE), sit on a continuation line. The project's column limit probably lets the whole call fit on one line, so the formatter would join it, and this hand wrapping is the odd one out. The kItems initializer in the other file has a similar problem: its column padding is wider than the entries need and does not line up, so a formatter pass would tighten it.

I am changing whitespace only. The same flags go to the same item, and the menu entries stay the same, in the same order, with the same ids and flags. So the frame-rate check state and the popup structure are unchanged. Running the project's formatter, rather than editing by hand, keeps the result consistent. No new test is needed; a build and the existing menu tests should pass unchanged.